Strings used as secrets, such as keys and WPS PINs, are currently produced by the same string generator as ordinary random strings. That generator is seeded, apparently from the clock, so two values drawn in the same microsecond can come out identical. I want a library call that produces strings from the same three alphabets as the existing generator but draws from the kernel's random source without seeding. It needs tests.

Today randomstring fills a buffer from one of three alphabets chosen by `mode`: "345678abcdefghijkmnprstuvwxy" for mode 0, digits for mode 1, and "0123456789ABCDEFGHIJKMNPRSTUVWXY" for any other mode. Its draws come from a seeded generator, and I want a separate entry point, randomsecret, that keeps the same alphabets but draws through qd::random_secret. I am not reseeding randomstring itself, because its existing callers would change behaviour. I will declare the new function in the header and give it the same alphabet contract. Like randomstring, it writes `len` characters, adds no terminator and returns 1.

In the tests I am adding three rows to the existing EachGeneratorDrawsFromAllOfItsAlphabetOnly table, one each for modes 0, 1 and 2. That table checks that many draws cover the whole alphabet and never leave it, so each mode must map to exactly the right slice of the pool. I am also adding a test that makes two back-to-back draws of 63 characters and expects them to differ. A clock-seeded generator would fail that. Because the function writes no terminator, the two buffers are zero-initialised with 64 bytes so that the string comparison stays bounded.